When the device stops answering, the canvas gives no sign of it. Edits go on looking normal while they wait unsent. Nothing says when the device answers again and the waiting edits go out. Another editor can change the program, and the canvas silently redraws under the user. An edit the device refuses passes unremarked. The editor should say all of this plainly, as a short line across the top of the canvas plus a record in the trace window. That way the user knows whether their work has reached the device, and why the canvas changed.

The existing NothingLost tests probably cover the mechanics: edits made while the device is silent are kept and sent later, and blocks changed by another editor are picked up on the next Tick. All of that happens quietly. The document has no state a view could show, and the page has no hook through which it could be told that something worth showing changed. The user sees a canvas that looks in sync when it is not.

I want the document to own one current notice string, read through GetSyncNotice. The page is told through an OnSyncNoticeChanged callback only when the string actually changes, not on every tick. Each event also writes one sentence to the trace window, which keeps a history, while the notice line shows only the present state. The texts are fixed. "Device not answering" appears on its own, or with a count as "1 change waits to be sent" or "2 changes wait to be sent". The singular and plural forms need care. When the device answers, the notice clears and the trace says how many waiting changes are sent. When another editor's change arrives, the notice reads "Program changed by another editor". That notice should fade after quiet ticks rather than stay forever: still there after 29 further ticks, gone on the 30th. The editor whose own change it was must not be told.

A refused change also belongs here. In the case I have in mind, one editor deletes a block and another editor moves it. The device's refusal should appear in the trace as the refused move of that block, followed by the other-editor sentence. The canvas should then match the device positions.

For drawing, I considered a message box or a status bar. A message box would interrupt editing and pile up while ticks keep running. A status bar is not part of the canvas the user is looking at. So CUITaskEngineView paints the notice as the last step of OnDraw, over the canvas in a strip at the top of the client area, offset by the scroll position so it stays put while the canvas moves. ShowSyncNotice only invalidates that strip, and both page classes call it from OnSyncNoticeChanged. Scrolling is the tricky part. The base scroll copies pixels, so the old line gets carried down when scrolling up. OnScrollBy therefore invalidates the strip plus the distance scrolled whenever a notice is showing.

The first test, in a fixture built on NothingLost, installs a trace sink and a page that counts notices, and walks the whole story. The device falls silent; the notice appears, then gains a count of one and then two changes. The page is notified exactly three times. The device answers, and the notice and trace say so. The other editor sees the "changed by another editor" notice and it expires on the right tick. Finally a refused move shows up in the trace, and the canvas matches the device. The test resets the page at the end so teardown sees the fixture's own page.

The second test works on pixels. It checks that the notice colours cover the full width of the strip and carry some text, and that they appear nowhere below it. That must still hold after scrolling one line down and back up. Once the device answers, the client area must match the quiet state exactly, leaving no trace of the notice.